When a video file used as the camera is damaged, a host polling the engine's error() while it plays should learn of the damage soon after playback reaches it. It should not have to wait for the file to end. Frames well before the damage should report nothing. Once reported, the damage should stay reported. The message should name the file and give the frame where the first piece of damage lies. This matters for hosts that watch error() live and want to tell the user at that moment, not afterwards. Today nothing checks this timing.

The nearest existing test, AStreamsEndFollowsItsLastCallbacksAndLostFramesShowInError, looks at error() only after the stream has ended, where it finds "4100 x 2". That shows lost frames reach error() in the end. It says nothing about when they appear while the file is still playing. The file camera probably collects decode damage and reports it some time later, and I want a test that puts bounds on that delay from the host's side. I will not rely on how the camera does it inside.

I read error() from inside the frame observer, once per delivered frame, and record a pair for each: the frame's number and whether error() was non-empty. I set processEveryFrame so every frame reaches the observer. I take the number from frame.timeMs times the fps, rounded, and do not count deliveries. Lost frames would make a running count drift from the position in the file. The damage's position comes from error() itself, through a regex on "the first at frame N" or "the first between frame N". The check then compares file positions with file positions. I also require the damaged file's path, in quotes, to appear in the message.

The bounds follow from how the camera reads. It runs about two frames ahead of the one it delivers, one mailed and one being read. Damaged data between two frames is only said after the 16 frames that follow it. So a report before found − 4·kReadAhead is too soon and counts as a failure. The first report must come no later than found + kSettling + 2·kReadAhead. After the first report, every later frame must still see it, so error() never goes quiet again. The three findings are kept apart so a failure says which rule broke.

I use two cases because the camera's two kinds of report differ. One is H.264 in Matroska with noise written into its middle. That gives frames decoded from damaged data, a run that is closed only by later damage, and then lost frames. The other is MPEG-4 where every picture is a key frame and the packet of picture 60 is noise, which gives a clean loss between two frames. Building these needs shared helpers to write an encoded clip and to damage its middle or a single packet. They live in encodedclip.h and labelledclip.h; I still need to check which helpers exist and add any that are missing. The output is captured with LogCapture so the expected decode warnings stay out of the test output.

Edge cases. If the damage falls close to the end, the test proves nothing, so I assert more than pictures/3 frames remain after it, and more than 100 frames delivered. The video must actually reach its end, checked with waitForProgress on the delivered count and streamEnded(). Otherwise the failure message gives how far it got. I call controller()->close() before looking at the results so no observer call runs during the checks, and I still take the mutex. Each case gets its own TempDir.

If the test fails on the too-late bound, the camera's reporting needs to surface damage sooner. That would be a change outside this test, and I should check it next.